The GPU sensor tool's data is never read in this build. Every second its core clock, memory clock and temperature are forced to 0, and voltage, current and power never update. At run set-up the results get no tool clocks. The GPU temperature log's samples also always read 0. With the tool enabled, the per-second readings, the set-up clocks and the temperature log should carry real values, so that runs report the GPU's actual state.

Today the one-second reading in the frame update zeroes the tool's core clock, memory clock and temperature in RunStats, marks the tool unavailable, and passes on. The GPU monitoring state keeps only a startTemperature read from GPU 0 at set-up. Nothing holds the last logged temperature or the set-up's temperature text. I want the tool's reads to sit next to the library GPU readings in the monitoring module, so this header declares two entry points that take the reader and the use-gpuz option. One runs each second and fills RunStats. The other runs once at set-up and fills the clocks in the SystemSummary. The frame update and the demo initialisation then just call them, instead of each poking at stats themselves.

The edge cases are in the unavailable path. Each second the clocks and temperature drop to 0, but voltage, current and power keep their last values. Max current only ever rises, and power is current times voltage. At set-up, an unavailable tool leaves the summary clocks untouched. Renaming startTemperature to lastGpuTemperature means every reader of the old field needs a look. The new text field starts as "GPU Temperature: N.A." at set-up. A test should pin down both paths: with the tool unavailable, clocks and temperature read 0 and voltage is unchanged; with it available, power equals the product and max current does not fall.